The connection-string parser already knows how to read a quoted value. That covers a brace-wrapped value closed by "}" and a single- or double-quoted value closed by the same quote, with the closing character doubled to stand for itself. This reading is locked inside the parser, so any other code that needs to read a quoted value the same way has to copy the rules. The quoted-value reading should be offered on its own. It should say whether a quoted value was read and where reading stopped, without raising an error. Parsing whole connection strings must behave exactly as it does today.

Today the anonymous-namespace `readQuoted` takes the string, a position and the closing character. It steps past the opening character and collects text until the closing character, treating a doubled closer as one literal closer. Running off the end calls `malformed()`, which raises `dataerr::BadConnectionString`. It then skips blanks and rejects anything other than ";" or the end. The caller in `parseConnectionString` picks the closer itself: "}" for "{", and the quote character for either quote. The rules for the quoted text and the rule about what may follow are tangled together, and errors come out as exceptions. That makes the code hard to reuse from elsewhere.

I am splitting out a public `readQuotedConnectionValue(s, i, value)` that only reads the quoted text and returns a bool. It works out the closer from s[i] itself, so callers no longer have to. When no quote opens at s[i], it returns false and leaves i unchanged. When the quote never closes, it returns false with i at the end. On success, i lands just past the closing character. Returning false instead of throwing lets other callers decide for themselves what a bad value means. `readQuoted` keeps the parser's own concerns: it turns false into `malformed()`, and it keeps the trailing-blank check and the ";" check. The caller's two branches collapse into one test for the three opening characters. The header gets a declaration and a comment describing these contracts.

Edge cases to pin down in tests: an empty input, or i at the end; a non-quote character at s[i], where i must stay put; "{}" giving an empty value; "}}" inside braces giving one "}"; a doubled quote inside quotes; a doubled closer right at the end of the string, which counts as unclosed; and an unclosed quote leaving i at the size of the string. The value is cleared before reading, so an earlier content of the output argument does not leak through. Whole-string parsing tests should keep passing unchanged.